The plain path already refills the released row in place when the data stream runs with the reset, but turns that shortcut off entirely without the reset. In that mode a device still sends the same names in every packet and the host still gets one row per packet. Yet each packet goes the general way: the pending row is updated and then walked a second time to copy it into the released row. The wanted outcome is that steady-state packets without the reset also produce their row in one pass. The host must see exactly the row the general way would build, including the cases where the general way waits for a variable or keeps an old value.

Today RefillReleasedRow gives up as soon as NoReset is set, and also whenever the pending row is not empty. Without the reset the pending row survives a release, so it is never empty in the steady state, and every packet falls back to the general way. I still want to keep the reset path's checks as they are. So the common conditions (RefillRows, Grouped, inputItems, count, Recycler.CanRefillRow) stay in the first test, NoReset branches off to a separate routine, and only the reset path goes on to demand an empty Pending.

For the kept-row case I work out when the general way releases a row. Without the reset, variables stay received after a release. Once every variable has arrived, the general way releases the pending row at the packet's first check point, which here is the last item, because I reject any item that is a marker. So the preconditions are these: ReceivedCount equals vars.Count(), vars is not empty, and Pending->Count() equals count. If Pending is longer than the packet, for example because another thread added a name, the general way releases more than the packet's names, and I must not shortcut.

Per item, the value has to land where the general way puts it. That is the pending item at the same position, whose LowerName block must match the one SeenNames.Learn gives for the item. The released row's item at that position must carry the same Name block as the pending item, because I copy into it. Both must be this library's own items, and the value must be a plain OLE scalar. A variable with an empty value is left alone by the general way, which keeps the old value, so I reject that packet rather than emulate it. For each item that passes, I set the value into the pending item and then copy the pending item into the released one. That keeps both rows consistent in a single walk, and the marker is refilled at the end exactly as on the reset path.

The subtle point is failing partway through. Items before the failing one are already written into Pending, but the general way writes those same values into those same positions, so the pending row stays right. The released row's earlier items are touched too. I believe the general way empties that row before using it, but that deserves a look before I rely on it. I will state the pending-row guarantee in the declaration's comment.

The copy from pending item to released item is what RefillRowFrom in the recycler already does inline: StoreValue, then LowerName, DeclaredType and State. I will pull that into a static RefillItemFrom on TzetItemRecycler and have RefillRowFrom use it, so both paths copy items the same way. The file's top comment also needs rewording to cover both modes.

A test should configure without the reset and pin down three cases. First, a missing variable still makes the call return -2 and produces no row. Second, a Null for a variable leaves its old value in the emitted row (A=1 B=3). Third, after another thread grows the pending row with X, a two-name packet yields the full row A=8 B=3 X=7 rather than a shortcut row.